The actuator class spells out its three code vocabularies by hand, each as a long enum body: the streaming rates, the feedback item codes and the configuration parameter codes. Any other place that needs the same lists, such as name tables, iteration over every parameter or input checks, has to copy them, and hand copies of fifty-odd hex codes drift apart without anyone noticing. I want each vocabulary defined in exactly one place and reusable from there. The public enum names, enumerator names, numeric values and underlying types must stay exactly the same, so existing user code keeps compiling unchanged.

Right now `OrvexActuator` declares `Rates` as a `uint16_t` enum running from `RATE_0HZ = 0` up to `RATE_10000HZ = 10000`. `OXL_Items` is a `uint8_t` enum of feedback codes from `POSITION_41 = 0x41` to `ITEM_9A = 0x9A`, and `OXL_Parameters` is a `uint8_t` enum from `K_DAMP = 0x01` to `CAN_HIGH_SPEED = 0x85`. Each enumerator has an explicit value, and the values have gaps: 0x4E is missing from the items, the items jump from 0x62 to 0x70 and from 0x73 to 0x90, and the parameters jump from 0x0F to 0x30, from 0x31 to 0x40 and from 0x47 to 0x80. The comment on `OXL_Parameters` says its order is the order in which `get_parameters_all` requests them, so for that enum the sequence is part of the meaning, not only the values.

The trouble is that these lists live only inside the enum bodies. Anything that wants a printable name for a code, a loop over every item or parameter, or a check that a raw byte is a known code has to keep its own parallel copy. With this many entries a typo or a missed new code in one copy will go unnoticed. The same cleanup is happening in the transports, where the send checks and the stale-input flush are being pulled into one place each. This is the vocabulary side of that work.

I'm going with X-macro lists in a small detail header: one macro per vocabulary that applies a caller-supplied macro to each name and value pair, plus an enumerator macro that expands a pair to `name = value,`. Then each enum body becomes a single expansion. I considered constexpr arrays of enum values, but they still repeat every name next to the enum and give no strings. A reflection library would add a dependency just for this. Generated sources would add a build step. The macro list keeps the name and value together in one spot, and any later consumer can expand it differently, for example into a name table, without restating anything. The macros carry an `OXL_API_` prefix, which keeps them from colliding with user code.

There are edge cases to watch. The last expansion leaves a trailing comma inside the enum braces, which C++ accepts, so that's fine. The underlying types `uint16_t` and `uint8_t` stay on the enum declarations, not in the list, so the list must not carry them. The entries must keep their current order, above all for the parameters, because something ordered by the list, probably `get_parameters_all`, depends on that sequence. The doc comment saying which items carry unsigned 32-bit counts, which one is signed and which are floats still matches the same names, so it can stay as it is.

Beyond the header, I need to look for other spots in the project that hold a copy of these lists, such as a parameter request order or name strings. Where they exist they should expand the same macros instead. The new header must be included before the enums and should pull in nothing heavy. I also need to confirm nothing else defines a macro with these names.

A test should pin each enumerator's numeric value to what it is today, using static_asserts on a sample from every range and on the first and last entries. It should check the entry count of each list and the exact order of the parameter list. If a name table gets built from the same list, it should also check that every code maps to its name and back.